The server's stored options are read in one place and written in another, and each place spells out its own key names and value encodings. The read side takes "ChatLog" as "-1"/"0", and the main window writes the same strings by hand. A typo or a changed encoding on either side would quietly break the round trip. There is also a new limit, users per address, that the console accepts but the store does not read. I want the keys and encodings defined once and used by both the reader and the window. I want the new limit read from the store, and a test showing that what is saved reads back the same.

Today ReadServerSettings calls a local Get that takes a QString key, and every call builds its key with QStringLiteral: "ServerNaam", "MOTD", "Port" with default "12345", "Password", "ChatLog", "chkDubbelIP", the limit keys, and "Log". The window's Form_Load and SaveSettings pass the same names to net::SaveSetting as literal char strings. They also write the encodings inline: "-1"/"0" for ChatLog and "1"/"0" for the duplicate-IP box. Nothing ties the two sides together. Also, MaxUsersPerAddress is not read from the store at all, even though the console now takes a --max-users-per-address option.

I'll put the key names in a settingkey namespace in the header as constexpr const char* constants, and change Get to take a const char* that it converts with QString::fromLatin1. The keys are plain ASCII, so Latin-1 is exact. Using const char* also lets the window's existing save lambda, which already takes const char*, pass the keys straight through. I could have added a setter struct or a write-everything function. But the window saves fields one by one, and Form_Load writes only ChatLog when it is missing. A single-key SaveServerSetting that returns the store's success fits both callers and keeps the "could not be saved" warning working.

The encodings become ChatLogText and CheckText next to ChatLogFromText and CheckFromText, so each writer sits beside its reader. ChatLogText(true) must give "-1", because ChatLogFromText treats a non-zero leading number as on and this keeps the window's existing output. The Port default and the ChatLogStored logic stay as they are. The new field MaxUsersPerAddress goes into ServerSettings as text, like the other limits. LimitsFromSettings probably needs to map it to maxUsersPerAddress, so I should check LimitsText.

The test should save ChatLog off, the duplicate-IP check on and MaxUsersPerAddress "4" through the new helpers. Reading back should give ChatLog false, ChatLogStored true, chkDubbelIP true, and a limit of 4. Saving ChatLog on again should read back true, so both encodings are covered.